Pushing two locals in a row, or a local's address followed by a local, costs two dispatches in the interpreter even when the second push does not fuse with anything after it. These pairs are common in argument setup, so they should run as one step. Results must stay identical to the unfused code, including when a jump lands on the second push or a stack bound would be crossed.

Right now `fuse()` handles local-plus-operation, constant compare, field access and compare-and-branch patterns. A plain `ldloc k` that follows `ldloc j` or `ldloca j` and fuses with nothing after it still dispatches on its own. I'll add a second pass, run after the first-pass loop and before the jump rewrites. It fuses the entry at `at` only when the entry at `at + 2` still has `rowOf(Op::LoadLocal)`, so a second local that already fused keeps that saving instead of losing it. Going forwards is safe: when `at` is examined, `at + 2` has not been rewritten yet. The entry at `at + 2` stays in place, so a jump onto it still works. The fused entry has length 4 and carries j in `a` and k in `x`.

In the VM, k is counted from the stack top after the first push, so its slot can be the value just pushed. I write that slot first, then read k. Any out-of-range slot that is read, or a stack that would overflow, falls back to `L_Unfused`. The handler enum and the public constants must gain both entries. The random program generator should emit both pairs, so a differential test against unfused execution can check results, including k reading the freshly pushed slot.